Two GUI tests pin down incidental behaviour rather than the guarantees they are named for. The label test also requires that a label keep its old size after setText until the text height is set again. The panel test also requires that a panel copy its background colour, made transparent, onto its content. Either detail blocks a rework of those areas. Each test should check only what its name promises.

The label test is about the size being the widest line by the summed line heights. Today it also checks the stale-size quirk: after setText("One line") the size stays equal to the two-line size, and only the next setTextHeight(40) re-measures it. The panel test is about content sitting inside the margins and shrinking to fit. Today it also calls setBgColour({10, 20, 30, 170}) and expects the content's background to come out as the same colour with alpha 0. Neither check belongs in the test that holds it, and both tie the tests to how measurement and colour passing work right now.

I'll cut the label test down to one assertion: with "Short\nA longer line" at height 20, the size is the width of "A longer line" at 20 by 40. The panel test keeps its size and position checks on the content and drops the colour setup and expectation. If the re-measure timing or the colour hand-off is still meant to be guaranteed, it should get its own clearly named test. That needs a look once the related code is settled.